When a model fails to load because one of its files on disk is damaged or cut short, the user sees only a load error. The message should name the bad file and tell them how to fetch it again. Otherwise they have no way to recover.

Today ModelFetcher can download and verify files, but once a model is on disk and fails to load, nothing checks whether its files still match their checksums. The user gets a generic failure. I want a static helper on ModelFetcher that takes the catalog entry and the resolved paths. It walks them against entry.localFiles() in order, stopping at the shorter of the two lists. It asks ModelChecksum::fileMatches for each file and returns a single line for the first mismatch, or nothing when all match. The line names the file and suggests "models download" with the entry's name, or deleting the file. std::optional is the natural return type, so the header needs <optional>.

Hashing reads each file whole, which is slow for large models. So I only call this after a load has already failed, never on every run. The document comment should say that. The load-failure path in the caller needs to use this helper. A test should corrupt a stored file, check that the returned line names that file and contains "checksum does not match", and check that an intact set returns nothing.